The reference pass is still a placeholder: both RunReferencePass and CompleteReferences do nothing, so a conversion leaves the cr table empty and every cited reference is lost. The stage should read the CR field of each document from the line table and write one cr record per reference line, keyed to its document. It should rejoin references that pre-processing split, and DOIs that the export pushed onto the next line. A follow-up pass should fill in the cited author and year, tidy the journal name, and remove references that came out empty.

Right now both entry points are empty stubs that discard their Runtime, so nothing opens the data, core or cr tables and nothing is written. Any later stage that counts or matches references sees an empty cr table. The work is to fill both functions in this file and leave the actual text parsing, meaning trimming, DOI splitting, the journal candidate and the cited-author reader, in the separate reference parsing unit this file includes. Those helpers, and the split marker and DOI mark constants, probably still need to be written or checked there.

For the main pass I open data, core and cr in fixed work areas and walk the data table exactly once. The FIELDN tag drives everything. "PT " starts a document. "CR " starts a reference field, and three blanks mark its continuation lines. The document key comes from core's NR. On the first "PT " I take the key from core's current record without moving. On every later "PT " I skip core one record first, so the two tables stay in step. Lines that come before the first document are passed over. If any of the three tables fails to open, I return straight away, because the failure handler has already reported it.

Each CR or continuation line becomes one record. I strip trailing blanks. If the text holds the split marker, I append the next line, trimmed on both sides, and remove the markers. I deliberately join only one further piece, because a third line is its own reference. If the text then ends with the DOI mark, I append the next line after a blank, whatever that line's tag is, since the export puts the DOI there. After that the DOI is split off. The stored text and DOI are cut to 90 characters and the journal candidate to 40. One subtle point: the loop over continuation lines stops on the first line with another tag, and that line must then be dispatched by the outer loop, not skipped. Otherwise a "PT " right after a reference would be missed and the key would fall out of step.

The completion pass closes everything, opens cr alone, and visits each record once. It cuts the journal name at three blanks. Because that cut is a view into the record I am about to overwrite, I copy it into a buffer before writing it back. It also reads the cited author from the CR text and stores the year only when it is above zero. It marks the record deleted when the trimmed text sorts below a single blank, which is how an empty reference shows up. Then it packs. I could have written three separate passes, but the journal cut, the author and year, and the deletion check each touch different fields and none reads what the others write, so one walk gives the same result.

The Poll and At calls stay where a long table walk would expect them, so progress reporting and error positioning keep working.

Tests should pin down several things. A CR field with continuations yields one record per line with the right NR. A "PT " directly after a continuation still advances the key. A split reference spread over three lines gives two records, not one. A trailing DOI mark picks up the next line even when that line carries a different tag. Long text is truncated at the stated lengths. A journal containing three blanks is cut there. A zero year leaves RPY alone. A blank reference is gone after the pack.